Files fetched into the Documents folder replace the launcher's local copy as soon as the download finishes, before anyone checks whether they carry a valid signature. When the deployment requires signed files, an unverified download must never overwrite the copy the launcher reads. A refused file should leave the old copy in place and report the launcher's numbered signature error.

Today FetchToDocuments configures the HTTP writer with timeouts, a deadline and a body limit, calls Start, and returns true as soon as the writer reports success. By then the bytes already sit at localPath, so there is no point where a check could stop them. I want the writer to leave the download in its temporary file and let this function decide. I will turn on SetCommitByOwner, check TemporaryPath() against UpdateSignatures() with the URL, and then either Discard or Commit. The other option is to check the file after it has landed at localPath and delete it on refusal. That loses the previous good copy, so I am not doing it.

There are three outcomes. On a refusal I discard the download, set errorCode to the refusal's code, report it with ReportRefusal, and return false. If the commit fails, I take the writer's new error code, report error 106 with localPath, and return false. A successful commit sets errorCode to 0. The path where Start fails stays as it is. Tests should pin down three things: a refused body leaves the existing file byte-for-byte unchanged and returns the refusal code, an accepted body replaces it, and a failed commit reports 106.